When a customer signs in or signs out through the desktop client, only the stored customer file changes. Other programs that track the signed-in customer, such as the agent or a running client, are never told, so they keep acting for the old customer until something makes them read the file again. Whenever the signed-in customer actually changes, those programs should be notified. A failed notification must not undo or fail the sign-in or sign-out; it should only be logged. Nothing should be announced when no change happened.

Right now `AFXSignedInCustomer::keep` creates the parent directory and atomically writes the customer's secure serialization with mode 0600, then returns whatever that write returns. `signOut` returns true when no file exists, and otherwise returns the result of `removeItem`. Neither one tells any other process about the change, and that is the gap. The project has a desktop client announcements service, and `AFXDesktopClientAnnouncements::postCurrentCustomerChanged` takes a customer and an error out-parameter, so I'll post through it after each successful change.

The first thing to settle is how a failed post relates to the operation. The file on disk is the source of truth, and by the time we would post, the write or removal has already succeeded. If I failed `keep` or `signOut` because the post failed, the caller would see an error while the state had in fact changed. So I'll put a small `announce` helper in the anonymous namespace. It posts, and on failure it logs through `KT_LOG_ERROR`, which means pulling in KTLog. It returns nothing. A comment there will say the change stands either way. `keep` announces the given customer only after the write succeeds. `signOut` announces `nullptr` only after an actual removal succeeds. When no file exists, nobody was signed in, so it returns true without posting, and I'll restructure its one-line expression into explicit branches for that. If directory creation, the write, or the removal fails, the function returns false and posts nothing.

The changes elsewhere move the client onto `AFXCurrentEnvironment`, and the receiving side probably lives in the services factory or agent, which still needs a look. Tests should check three things. A successful keep posts the new customer. A sign-out with a stored file posts a null customer. A sign-out with nothing stored posts nothing. A failing post should still leave keep returning true with the file written.